The reference-log ("比較ログ") texts stay in Japanese when the interface language changes. This covers the item-menu entries for opening, closing, aligning and resetting the reference, the alignment dialog, the title-bar suffixes, and the "no shared items" message. Every other menu entry follows the language, so the reference feature looks untranslated and inconsistent. These texts should be translatable and should refresh when the language switches. The no-shared-items message should read the same in the window and in the command-line report.

Today `BuildReferenceActions` appends the four reference entries to `colour_menu_` once, with `QStringLiteral` texts. It keeps the three that need an open reference in `reference_entries_`, and an `aboutToShow` lambda enables them from `reference_.IsOpen()`. The rest of the item menu comes from `FillColourMenu` with `tr()`. That function probably clears and refills the menu on a language change, so these one-off entries are either lost or stuck in Japanese. The OpenReference failure path also hard-codes the no-shared-items text, and the report and `OpenFile` each hard-code it separately.

I'll split the menu part out of `BuildReferenceActions` into a method that `FillColourMenu` calls at its end, and wrap the texts in `tr()`. That way they are rebuilt and retranslated with everything else. `BuildReferenceActions` then keeps only the Ctrl+Shift+O shortcut action. Because the entries are recreated on each fill, holding pointers to them in `reference_entries_` would leave them dangling, so that member and the `aboutToShow` hook go. Instead I set the enabled state when the entries are created. The catch is that this state is now fixed at fill time. I still need to check that the menu is refilled whenever a reference opens or closes, or those entries will show a stale state. The message moves into `NoSharedItemsMessage()`, translated through core text so the report can share it. `changeEvent` should also refresh the title on a language change.

Tests should check three things. The reference entries appear translated after a language switch. The close, align and reset entries are disabled without a reference and enabled once one is open. The report's no-shared-items error matches the window's message.